A process that loads data through the bulk-copy library can fail as it exits. When our library unloads at process exit, it frees the bulk-copy library it loaded, and that step should still find the loader's state intact. A program that has done a successful bulk load should exit with status 0 every time, not only on most runs. It also needs a regression test that runs such a process many times and confirms both the clean exit and the loaded rows.

Once our library has loaded the bulk-copy library, its unload at exit frees that library again. That step relies on the loader's state still being alive at that point. The comment I am writing ("must find the loader's state still there, run after run") names the requirement. The cause is probably the order in which process-exit teardown runs. The library-side fix still needs a look of its own. This file gets the test that pins the behaviour down.

An in-process gtest cannot see how its own process exits, so the test starts a real child. It calls popen on a small probe binary, bulk_load_exit_probe, found under BuildDir()/bin. The child gets SV_MACHINE set to the test machine's root and takes the vorn.BulkTarget table and a data file as arguments. I register the "vorn" data source against the test engine first. The probe still has to be built and installed at that path. For each run the test checks that WIFEXITED holds and WEXITSTATUS is 0, and reports the raw status on failure. It also checks that the probe's single output line is "1\n", which is probably its count of rows loaded. This needs sys/wait.h for the status macros and cstdio for popen, fgets and pclose.

The loop runs kRuns = 50 times, in case a single clean exit proves too little. Each run writes its own file, D:\Data\ExitN.txt, holding one row keyed by the run number. At the end, Rows() must equal 50. That proves every child really loaded through the library rather than exiting early. The test uses ASSERT inside the loop, so the first failing run stops it and names that run.